The OverLong test helper, which builds a command longer than the carried bound that ends exactly on a read's last byte, is hard to follow. It assembles one long string and then slices it. I want it to state the reads directly, with the same result, so the test's intent is obvious.

Today OverLong builds a string that starts with "LOAD ", pads it with 'z' to (kMaxCarried / kReadSize + 3) * kReadSize - 1 bytes, appends ";", and then cuts it into kReadSize chunks. The arithmetic is correct: the string is a whole number of reads long, so the ';' lands on the last byte of the last read. But a reader has to work through the minus one and the loop to see that. I would rather build that many reads, each a full kReadSize run of 'z'. I then overwrite the first five bytes of the first read with "LOAD " and set the last byte of the last read to ';'. This gives the same reads without the split loop and without the off-by-one arithmetic.

Two edge cases matter. The count is at least three, so the first and last reads are always different strings. The rewrite also assumes kReadSize is at least five bytes, an assumption the old slicing did not make. The trailing "SHOW;ISHIDDEN" read stays as it is. Tests that use OverLong should behave the same, since the read sequence does not change.